Releasing the custom events in the mediation adapter currently calls the native ad's stop-callbacks hook every time, even when it has already been called. Stopping should happen at most once per native custom event, so repeated or late release calls do not invoke it again.

In releaseCustomEvents, the banner and interstitial are silenced by giving them an empty delegate. The native ad is handled differently: customEventNativeAd_.stopCallbacks is called whenever it is set, and it stays set afterwards. A second release, for example on teardown after a failed or finished load, runs the same callable again. That callable probably captures state that should not be touched twice, so calling it again is at best redundant.

I take the callable out with std::exchange, leaving nullptr in the member, and call only what I took out. I need to include <utility> for that. The native object itself stays in place, no longer delivering callbacks, until the next request replaces it. I keep the object and clear only the hook, so nothing that still reads it has its lifetime changed. I should check that the native load path sets stopCallbacks fresh on each request, so a later request is not left without one. A test should release twice and assert the hook runs exactly once.